The encoder and decoder each summarise the probability table and then work out symbol shares in their own way. They should derive each symbol's cumulative interval from the same view of the table, so an encoded stream always decodes back to the same symbols. Dense one-line loops should also be made easier to read.

Today `decode_symbol` checks for an empty interval, an unpositioned value and an empty table. It then builds a `TableSummary` with `scan_table` and passes it to `find_symbol` along with `decoding_target`. `encode_symbol` builds the same summary and hands it to `symbol_range`. The two sides share the summary type but interpret it through separate helpers, and that is where their cumulative bounds can drift apart. I want the decoder to fill a run-oriented scan of the table and search it directly. The encoder should get its share from one call that owns the scan itself. That is probably cleaner than extending `TableSummary`, which both sides would still read differently.

The early returns stay as they are: range zero, value outside low..high, count zero, and the `NoShare` result when the symbol is not found or not codable. `find_symbol` has to accept the new scan, and `scan_table` callers elsewhere still need a look. I am also splitting the one-line loops in `load_stream` and `settle_bit`. A test should round-trip streams through both sides, including tables with zero-probability entries and single-symbol tables, and check that `NoShare` is reported the same way on each side.